Several game servers are meant to share one recordings directory behind one front end. Today that is unsafe, because recording names are unique only while a single server writes the directory. Game ids also do not tell the front end which server runs a game. Each server needs its own short name, settable and with a sensible default, that keeps both recording names and game ids apart.

Today a recording's name is built only from the UTC time, the server's pid and a counter, and its own comment says it is unique only as long as one server writes the directory. Two hosts can share a pid and a second, so their names can collide. Game ids are 12 random characters and carry nothing that routes them to a server. The fix I want is a per-server instance name on Options that starts every recording name and every game id. Widening the random part would not give the front end a route, and the pid and time cannot separate hosts. The header holds the new field and declares validInstance (1 to 16 of a-z and 0-9) and defaultInstance. The field's initializer calls defaultInstance, so the function is declared before Options.

The default is the host name's first label, lowercased, if it passes validInstance, else "a". A failing gethostname also gives "a". Because the name has no "-", it splits cleanly from the rest of the id or recording name. The parser rejects a bad --instance value with a usage error. GameRecord, gameId and their callers then take the instance, and the watch-id parsing probably needs a look to accept the longer ids. Tests should pin validInstance's bounds (empty, 16 and 17 characters, upper case, "-"), the default fallback, and the "instance-" prefix on ids and recording names.